The options a new installation starts with do not match what the program reads from a settings file that holds none of the items. The factory values are written out by hand and spread over two places: initialisers such as the wallpaper sub-folder flag, the frame flag and colour, and the system-info line flag, plus explicit assignments for the selected buttons, frame sizes, line labels and positions. These drift from each item's own default text. A fresh installation should start exactly as reading an empty settings file would, with one source for these values.

Today the defaults live in two places. The option structs carry initialisers: subFolder is true, the monitor frame draws in kColorWhite with draw true, and each system-info line draws. factoryOptions then sets a lot more by hand. It picks the first button of the method, position, order and anchor groups and the second of the free-message source. It turns on every fixed frame size, gives the three system-info lines the user, computer and IP-address labels, and places them at left 810 and top 610 plus 20 per line. Every settings item already has a default text, and that text is what a read gives when the store lacks the item. So the two sets of defaults can disagree, and nothing keeps them together.

I want the default texts to be the only source. factoryOptions will walk the option items with a setter that does what a read of an empty store does. Integers parse the default text and fall back to 0. Positions are clamped to between 0 and the int16 maximum. Flags and radio buttons take whether the text counts as true. Texts are copied as they are. I could correct the hand-written numbers and initialisers instead, but they would drift again the next time a schema default changes. Once the walk supplies every value, the constructor values should carry no meaning. I will make them blank (false, zero, empty, kColorBlack) and say so in the header comment, so no one takes Options{} for the installation defaults.

Some things cannot come from a text. Fonts and list layouts keep their shipped values: shippedFont for the frame, the system-info lines and the free message, and hiddenList for the wallpaper stat and file lists. The draw sequence keeps shippedDrawSequence. String lists are cleared. Anchor groups are set with the extra argument that keeps one button down, because the frame anchor must always have one selected even if the texts leave none on. The header comment also needs to say that the reset restores the fonts together with the colour.

The walk no longer needs drawItemText. I am dropping both its declaration and its definition, but every caller in the project still needs a look before it goes. The AppListOptions field accessors become constexpr, probably so that code describing the items can name a field in a constant expression. That is worth confirming when I wire the walk in.

The main test should check that factoryOptions equals the result of reading an empty store, apart from fonts and list layouts. It should also check that a default-constructed Options is blank: subFolder, the frame and line flags are false and the colour is black. Further cases should cover a position default outside the int16 range being clamped, an unparsable integer text giving 0, and the frame anchor always having exactly one button down.